Reading a large .docx is slower than it should be. The document body is expanded from the archive and parsed in turn on one thread, so the total time is the time spent expanding plus the time spent parsing. The extracted text also grows by repeated copying, and every element name is compared against a long chain of strings. Large documents should read in roughly the time of the slower of the two stages. Errors must stay the same. A parse error should still stop the read at once. Archive damage found only at the end of the entry should still be reported as a damaged container.

Today ReadDocx opens the ZipArchive and builds a DocxBody and an XmlStream. It then calls ReadInPieces on word/document.xml, which feeds each expanded piece of a few KiB straight into the parser on the same thread. That means expanding and parsing take turns. The text accumulates in ParagraphText with no room set aside. In DocxBody::Start, each element runs through up to five string comparisons for hidden names and then more for t, tab, br and cr. A body can hold millions of elements, so that cost adds up.

I will add ZipArchive::ReadInPiecesAhead so that expanding overlaps with parsing. A second thread runs ReadInPieces and gathers its small pieces into strings of about 256 KiB (1 << 18). It pushes them onto a deque that holds at most four waiting strings. The calling thread pops each string and hands it to `piece`. Gathering keeps lock hand-overs rare, and the cap keeps memory small. I could have made the parser pull bytes from the zip on demand, but that would mean changing XmlStream's feeding model. A bounded queue keeps the callback interface that ReadInPieces already has.

The ordering of errors is the delicate part, and the header comment promises the same order as ReadInPieces. If `piece` throws, say on a mismatched tag or a DOCTYPE with entities, I set `stop` under the lock and notify. The expander's next hand-over then throws a private Stopped type. I join the thread and rethrow the parser's error. Without this the expander would either keep inflating a large entry for nothing or wait forever on a full queue. If the archive itself fails, for instance a CRC mismatch that is only detected at the end of the entry, the expander stores the exception_ptr and marks itself done. The consumer first drains every piece that is already queued, then joins and rethrows. The words before the fault are therefore read first, as they were before. The thread must be joined on every path, because destroying a joinable std::thread terminates the program.

For the text buffer I will add ZipArchive::DeclaredSize. It returns the size the entry declares when that size is within the allowance, and 0 otherwise. DocxBody reserves that much up front. Extracted words can never take more bytes than the XML that contains them, and reserved pages that are never touched cost nothing. Read() already used the same stat lookup to reserve space, so it can call the new helper instead of repeating the lookup. The declared size is only a hint and is never trusted beyond sizing. Element classification becomes a KindOf function that switches on name length first. Start then simply sets `hidden_` to 1 for a hidden kind instead of running the long chain of comparisons. Otherwise it behaves as before.

Other readers that call ReadInPieces can stay on it for now. Probably only docx bodies are large enough for the overlap to pay off, but that is worth a look later.

The tests need a body of about 3 MB, so the data spans many hand-overs and actually exercises the queue. I will factor that body into a LongBody helper and the open and close tags into kOpenBody and kCloseBody, so both tests can share them. I want to pin down four things. A mismatched tag at the very start gives DamagedContainer promptly, through the stop path. A DOCTYPE with entities gives XmlEntities. A stored entry with one letter of the last paragraph altered keeps the XML whole but breaks the checksum, and it must still give DamagedContainer. The existing check that valid and truncated bodies read correctly also stays.